Start-up does more work on the day list than it needs to. It may scan the recordings folder more than once, and it redraws the whole list each time. Every render tears down every row widget and builds them all again, so the cost grows with the number of days on disk. A large archive makes start-up and live refresh slow.

The wanted behaviour: on a normal start-up, scan the folder once and draw the list once. Scan a second time only if a start-up repair actually changes the folder, and still draw the list only once. The newest day should end up selected and loaded.

Right now renderDateList hides, detaches and deleteLater-s every direct child of the scroll document. It then rebuilds the header and one DateRowView for each DailyRecording and sizes the document to the total height. dateRowClicked and updateLiveDateRows walk the document's children to find rows. Every render therefore costs a widget per day, and start-up probably renders and scans more often than needed.

The fix I'm going with builds the header and a set of row views once, in a DateListRows object. That object is kept as a QPointer on the controller. A render then only hands it the days, the selection and today's date, and it fills the views for the days in view. I prefer this to merely cutting the number of renders, because it also keeps live refresh and clicks cheap on long archives. For the same reason, a reloadDay path re-reads only the one date that changed instead of rescanning everything. To make "once" testable, the controller counts scans in dayListScanCount and renders in dateListRenderCount.

The tests in this file pin two start-ups down. With two days on disk, afterWindowReady should scan once and render once. It should select and load the newest date, and show two rows with that one selected. With one real day plus an empty stub file for an earlier date, the controller first sees two recordings. The start-up repair removes the stub, which forces a second scan, but there must still be one render, one recording and one shown row. Tests that used to find rows through findChildren need to switch to shownRows and shownRow, since rows scrolled out of view may no longer exist as widgets.